When a BACnet date carries the "unspecified" value 255 in any field, the text we show today prints it as a number. An all-unspecified date comes out as "0255-255-255 (DoW:255)", which reads like a nonsense date rather than an open, wildcard date. Each unspecified field should read as "*", in both the generic value display and the device's local-date. Every other value, odd ones included, should still print as sent.

The date formatter takes the year octet as an offset from 1900 and prints month, day and day-of-week as plain numbers. So 255 in the year octet turns into 0255 and 255 in the other fields is printed as-is. In BACnet, 255 in any of these fields means "unspecified". I want to check each field on its own and print "*" for that field alone. Mixed dates like "*-03-15 (DoW:5)" or "2024-03-15 (DoW:*)" must keep the fields that were specified. I will not validate the values beyond that. A year octet of 254 still gives 2154, and month 13 or day 32 print as sent, because the wire value is more useful than a guess or a rejection. Other BACnet date specials such as odd/even months or last-of-month are left as numbers too.

The existing display-text table needs its all-255 row updated and single-field cases added. build_device_details fills local_date, probably through the same formatter. Here I add a test that feeds a LocalDate property for device 100 with a fully specified date, an all-unspecified one and each single unspecified field, and pins the exact strings. A COV case should also confirm that a date presentValue is still shown as raw hex "FFFFFFFF", so that path is not changed.